Session scripts on a busy server run under the engine lock, and every socket write and read they make first yields to the message queue. A plain one-shot send or a read of bytes already known to be waiting then stalls while holding that lock. This slows every other session for no gain. Those calls should go through without yielding.

Today WRITE calls env::PROCESSWINDOWSMESSAGEQUEUE at the top of every pass of its send loop, including the first. READ, on the non-UDP path, calls it right before BASICRECV. The session host now runs session programs from a queue, each under the engine lock, so a session script making these calls yields while it holds the lock that other session threads wait on. The yield is only useful when WRITE actually has to wait: when the peer is not taking bytes, or when more chunks remain. So I want a first_pass flag in WRITE that skips the yield on the first iteration and keeps it between later passes. The retry, not_writable and progress accounting stays as it is. In READ I simply drop the yield. The readers call READ for bytes they have already seen waiting, so it has nothing to wait for.

The UDP branch of READ did not yield before and still does not. A write with FACTUALBLOCKSIZE of 0, or one that fits in a single chunk, now does not yield when its first send takes it all. A stalled peer still gets the yield from the second pass on. A test should check that a single-chunk write and a read of pending bytes do not pump the message queue, while a write that has to loop still does. Other callers that relied on READ pumping messages probably need a look.